The unit tests for the clock transfer dialog have grown long and repetitive. Several slots build the same dialog and check the same things in slightly different ways. The loft and release-point transfers, including progress and cancel, are now also exercised against the simulated clock in end-to-end runs. I want this test class cut down to a few compact cases that still pin what only it can pin: a dialog that cannot open the port, the start delay and timeouts, cancel before the transfer starts, both cancel behaviours while running, and a zero-length progress counting as done.

Right now the class has separate slots for several things: the start delay, cancel with ClosesAtOnce, cancel with OnlyFlags (which also checks cancel before the start halfway through), and ordered progress posts. Most of them begin with a NoStartDelay() helper and then build a ProbeDialog. The port-failure case compares the message title and text one by one and makes three separate QVERIFYs about the outcome. Together this is a lot of repetition, and the end-to-end transfers against the simulated clock on a pseudo-terminal already drive real progress and cancel through these dialogs.

So I'll fold the slots into two. The first covers the start delay and cancel before the transfer runs. It builds an OnlyFlags dialog with the real timing and checks that StartTimer is active, single-shot, set to 1000, and that byteTimeout is 2000. Then Escape has to close the dialog at once, stop the timer, and leave the body unrun. This replaces the old "early" dialog, which only got the default timing because the test called SetTimingForTests(nullptr) partway through. The zero-length SetProgress check moves into this slot, since it needs only a dialog and its bar.

The second slot sets startDelay to zero once and loops over both CancelBehaviour values with the same WaitForCancel body. After Escape, isVisible() must equal whether the behaviour is OnlyFlags. Cancel must be requested in both cases, the dialog must end up hidden and Rejected, and after reset() (which waits for the worker) the body must have seen LinkStatus::Cancelled. A loop makes the only difference between the two behaviours, closing now versus closing once the transfer ends, stand out as a single comparison. That is clearer than two near-copies, so NoStartDelay goes away.

One edge case needs checking. The first slot now depends on the default timing being in effect when it runs, because it expects the 1000 ms interval. Before, the old ordering and the explicit reset to nullptr took care of that. I need to confirm that init() or cleanup() clears the timing override, or that the fixture does. If neither does, leftover timing from the cancel slot could leak into later slots.

I'm dropping the 500-post ordering check and the 3-of-10 progress check. Ordered delivery of progress shows up in the end-to-end runs, which compare the bar with what the clock sent. For the port-failure case I'll compare the shown texts in one go with ShownTexts and NumberedMessage("frmLoftGet", 1). I need to make sure those helpers exist in the shared ui test support; if not, they have to be added there. The Qt includes (QTest, QTimer, QLabel, QPushButton, QProgressBar) and appcontext/scriptedlink are removed from this file, so uitestsupport.h probably has to provide them. I need to check that before building.

The tests should still pin the behaviour that matters. A failed port open gives message 1 and closes without running the body or leaving the timer active. The default 1000 ms start delay and 2000 ms byte timeout hold. Cancel before the start runs nothing. Each cancel behaviour's visibility right after Escape is checked, and both reach Rejected and Cancelled. Zero of zero fills the bar.